Every PUT and PATCH of a controller reads the whole request body into a JSON tree, but PUT only uses the tree to reject bad JSON and then stores the raw body. PATCH re-serializes the values it sets rather than keeping them as the client wrote them. Building and then discarding a full tree for every body wastes work.

Bodies should still be refused for exactly the same reasons and with the same error text. Merge patches should be applied on the texts alone, so set values reach the stored controller exactly as written.

Today `ReadJson` runs the library's `ParseJson` with a `TreeBuilder`. The builder turns every event into a `JsonValue` and, when an object ends, refuses a name given twice. The handler's `JsonBody` checks the media type and calls `ReadJson`. `PutController` calls it only for its failure and then passes `request.call.request.body` on as text. `PatchController` keeps the tree and hands it to `server::PatchController`, which passes it to `MergePatchText(std::string_view target, const JsonValue& patch)`. There, a non-object patch becomes `ToJson(patch)`, and each member value is re-rendered from the tree. The target side is already handled as text through `RawMembers`, copying untouched members as written.

I want one way to check JSON that builds nothing but refuses exactly what `ReadJson` refuses, in the same words. The simplest way to guarantee that is to reuse `TreeBuilder` with a `build` flag rather than write a second events class. The duplicate-name check in `EndObject` still runs in both modes, because it sits before the point where building is skipped. Frames are still pushed and popped, so the nesting bound is enforced the same way. With `build` false, the value events (`String`, `Scalar` and `Number`) return at once, and the end of an array returns once its frame is popped. `EndObject` skips moving the members out but still trims `members_` and `nameAt_` back to the frame. I will move the option setup into a shared `Read(text, build)`. `ReadJson` becomes `Read(text, true)`, and a new `CheckJson` returns the text itself or the error.

`MergePatchText` then takes the patch as text. If `RawMembers(patch)` gives nothing, the patch is not an object and replaces the target, so I return it with leading and trailing blanks trimmed. That uses `SkipBlanks` and `IsBlank`, so a body with surrounding whitespace does not carry it into the stored document. Otherwise I index the patch members by name, walk the target's members, and recurse on the value text of each change.

A change whose value text is "null" removes the member or is not added. This depends on `RawMembers` handing back values without surrounding blanks, which I need to confirm. Names on both sides now come from `RawMembers`, so they are compared in the same form; before, a decoded tree name was compared against raw target text. The map's `emplace` would keep only the first of two equal names. `CheckJson` refuses those before a patch gets here, which is why the header should say the patch must be JSON that `CheckJson` let through. A new member is applied as a patch onto an empty target, which drops its nested nulls, as the RFC example of `{"a":{"bb":{"ccc":null}}}` becoming `{"a":{"bb":{}}}` requires.

Around this, the handler splits `JsonBody` into a media-type test, a 415 response and a 400 response. It adds a `CheckedBody` returning `Result<std::string_view, Response>` for PUT and PATCH, and `JsonBody` itself returns a `Result` for callers that still need a tree, such as `LogIn`. The store's `PatchController` declaration and definition take `std::string_view patch`. Its body still needs a look, to be sure it passes the text straight into `MergePatchText` and never relied on the tree.

Tests should run every refused text through `CheckJson` as well and expect exactly `ReadJson`'s error. They should also check that every text `ReadJson` accepts is accepted by `CheckJson`. The RFC merge-patch cases and the many-members case should call `MergePatchText` with the patch text directly, so that removal by null, nested patches and replacement by a non-object patch are all pinned down on texts alone.